When the unit holds a value outside the range that the window offers, the MQTT entities stop updating. A volume of 5000, a delay of 600, an auxiliary gain of 10 or an unknown input source can be left by a raw `set`. In those cases a dashboard either gets no state at all or gets a number beyond the advertised max, refuses it, and keeps showing the stale value. Every value a slot can hold (0..65535) should publish a state the dashboard accepts, with unknown selects reported as unknown. The link sensor should also stay ON while a connected unit is busy with a transfer.

Today `discoveryConfig` gives a number entity a max of `deviceMax * scale + offset` with mode "slider", so the advertised range is exactly the window's range. For master volume that is 0..100, and for the auxiliary gain it is -9..9. `stateText` returns nullopt for a select whose value has no option. For master volume it always goes through `volumeText`, which is written for the pane's 0..1000 range and shows the top two steps as 100.0. The unit itself can hold anything a 16-bit slot holds, because nothing stops a `set 0x0100 600` or `set 0x000A 5`. When that happens, Home Assistant either drops a number outside min/max or receives nothing for the select. Either way the last state stays on screen, and the dashboard lies about the unit.

I considered clamping the published state into the window's range instead. That would still misreport what the unit holds. So I'm widening the advertised range: min stays at the offset, and max becomes the largest device value, 0xFFFF, times scale plus offset. A slider over 0..6553.5 is useless, so mode becomes "box". `deviceMax` keeps its role, and its comment is reworded as the highest value a command may set. `parseCommand` still refuses "21" for the aux gain even though that state can now be published. That asymmetry is deliberate: we report what is there but write only what the window would write.

For selects, nullopt is worse than useless, because publishing nothing leaves the old option standing. Home Assistant treats "None" as unknown, so out-of-range values map to that string, kept as a named constant in the header. "None" must not become a valid command, and the test checks that `parseCommand` refuses it. For volume, `volumeText` applies only while the value is at or below `deviceMax`. Above that, the generic scaled text is used, so 1001 reads 100.1 and 5000 reads 500.0, while 999 still reads 100.0. `stateText` keeps returning nullopt for components without a state, and the header comment needs to say so rather than mention selects.

The link sensor currently has no shared rule I can test, so I'm adding `linkSensorOn(state, text, wasOn)`. "connected" is ON. "busy" stays ON only if the sensor was already ON and the label is not one of the off-line texts, English or Chinese. That covers presets downloading and the unit being re-read, while "Connecting ..." from a not-yet-connected link stays OFF. Offline and empty states are OFF. The comparisons should use the existing texts from link_texts rather than copying strings. The caller that drives the sensor probably needs to switch over to this function and keep the previous value; I still need to find where that happens.

The tests need to pin this down. The first existing test that has to change is the one with the old expectations for max, 6553.5 for volume and delay and 196596 for gain, plus the "box" mode. The old expectation that input_source 3 gives nullopt goes too.

A new test sweeps every number and select entity over 0..0xFFFF. It asserts that a state exists, that a select's state is an option or "None", and that a number parses within the discovery min/max with a small epsilon. Spot cases fix the exact texts: aux_gain 10 reads "21", left_delay 600 reads "60.0", volume 999, 1001 and 5000, and aux_gain 0xFFFF reads "196596". A table test for the link sensor covers both languages and the wasOn transitions. The test file needs <algorithm>, <string> and <tuple> for these.